Opening a record from outside, for example through View Customer in a message window or from the planner, currently replaces whatever the record window shows. Unsaved edits are thrown away without a word. A new listing that was never closed also loses the reminders Close would have scheduled for it. Opening a record this way should first leave the shown record as Close leaves it: save the edits, and give a new record its reminders. If that save fails a check or cannot be written, the window should stay on the record with its edits and nothing else should open. A record without edits should be left silently.

Today `showrecordbyid` goes straight to `store().openonerecord` and then to `openselectedrow`, so the outside caller wins. The edited boxes are simply overwritten. A new record that is still on screen is never passed through `forgetnewrecord` or `newrecordclosed`, so its reminders are never made. The existing `closerecord` already has the logic I want: it calls `save()`, checks `leaves(saved)`, and for a new record forgets it and schedules reminders only when the save wrote it. After that it goes back to the grid. I'll split the save-and-reminders part into `closeshownrecord`, which returns false when the window must stay. `closerecord` keeps the grid return, and the new path reuses the rest.

I don't want to save every record that happens to be on screen. An untouched record should be left without a word, and writing it anyway could raise check failures the agent never caused. So the window needs to know whether it is edited. I'll keep a snapshot of the box texts, `shown_`, and take it at three points: at the end of `rectoform`, after a successful write in `save`, and once `newrecord` has set up its record. `edited()` then compares the current `fieldtexts()` with that snapshot. Comparing texts rather than parsed or stored values is deliberate: a date box holding something that fails its check must count as an edit, because leaving it silently would lose it.

`leaveshownrecord` returns true at once in grid mode, or for an existing record without edits. A new record is always closed, even if untouched, because Close would give it its reminders and leaving it by another route shouldn't skip them. Before saving, the window is shown, raised and activated, so any question or error message from `save` appears next to the record it is about rather than behind the caller's window. If the leave fails, `showrecordbyid` returns false and the caller's window stays as it was.

One trap is `takecontactstamp`. It writes a stamp that is already stored into the stamp box and the history box. Without care, that would make an untouched record look edited and trigger a needless save. So I'll note whether the record was edited before the stamp, and re-take the snapshot afterwards only if it was not. If the agent already had edits, they remain edits.

The tests have to follow the new behaviour. In `viewtwice`, the second View Customer now saves the pending edit, so both the window and the table should read "Changed". Still only two message windows should exist, and no dialogs should have appeared. In `newrecordflag`, the case where another listing is viewed in place of the new one should leave the stored schedule unchanged when Close is then pressed on the old listing. Dora should carry her own four rows, the expiry pair and two birthdays, while the unload case keeps only the old listing's two. A further test could pin a failed check: opening by id then returns false and leaves the edits in place.